The Basque case in the test for reading dates written in their own form (names, words, own digits and zones) fixes up its format settings after the cases table is built. It does this by casting away const on the table entry, reaching it through a hard-coded index. Writing to a const-qualified object this way is undefined behaviour. The fix-up also silently breaks if someone adds or reorders a case. The Basque settings should be complete before the table is built, the way the Chinese settings already are, so the table can stay truly const.

Right now the Basque entry in the const cases array builds its settings inline with OwnForm("%a, %Y.eko %bren %da", "%H:%M:%S"). After the array, the test takes a reference with const_cast to cases[9].Settings and sets ShortDayNames[3] to "az." and ShortMonthNames[10] to "aza". Those names have to be in place when the loop parses "az., 2008.eko azaren 12a". The code works only by accident. The array is declared const, so writing through the cast is undefined behaviour. The index 9 is also a magic number tied to the current order of the entries.

The test already has a clean pattern for this: the Chinese settings are built as a local TFormatSettings, their month name and AltDigits are set, and then the local is copied into the table. I'll do the same for Basque. I'll declare a local basque variable from the same OwnForm call next to the Chinese one and set the same two name slots on it. The table entry will then use that local, and the const_cast block after the array goes away. I won't make the array non-const instead, because that would keep the index coupling and weaken the intent that the cases are fixed data.

The expected result stays 2008-11-12 at midnight. The input string, format strings and name overrides stay exactly as they are, so the test still pins down that a custom abbreviated day name with a trailing dot and a month abbreviation followed by a suffix ("aza" then "ren") parse correctly. No other file should need to change for this.